The x264 codec classes write their console lines through a single global video log hook. Because of that, a test or fuzzer that wants to capture those lines, or silence them, has to swap that process-wide sink. Each codec should instead send its lines to the log sink of the engine environment that creates it. Existing code that constructs codecs with no arguments must keep working.

Today CX264Codec has a no-argument constructor, and Open reports the missing codec library through VideoLog, which is the global sink set by SetVideoLogSink. A test that wants to see or silence those lines must install a process-wide hook and remember to clear it afterwards. Two codecs under test at the same time would also share one sink. I want the sink chosen per instance. The constructor will take a const SEnv& that defaults to SEnv(), so every current caller still compiles. It will be explicit, so an SEnv never converts into a codec silently. The codec keeps an ILogSink* const copied from aEnv.mpLog.

I store only the pointer and not the whole SEnv. The header comment then has to say that the sink must outlive the codec. Open will call LogLine(*mpLog, ...), so a default SEnv probably needs a non-null mpLog; I will check what it defaults to. CX264CodecNew and the encoder and decoder factories get the same treatment. The test helper CLogCapture becomes a recording ILogSink. A test should construct the codec with a recording log's Env(), call Open, and check that the payload-type-10 line lands in that log.